In a query window, Select Volume only puts a status-bar message saying the volume selection cannot be opened from there yet. It should open the main window's volume selection, so that a user can pick volumes while working on a query and see the query respond.

Today CQueryFrame::OnSelectVolume reaches the main frame and shows kSelectVolumeUnavailable in its status bar for a few seconds. It does nothing else. The main window already has its own OnSelectVolume, so the plain thing is to forward to it rather than build a second dialog inside the query frame. Forwarding keeps one selection for the whole application. On a build, every query probably finds its starting folder again and every result runs anew, and I want the header comment to say so. If there is no main frame, the handler still does nothing.

With the forwarding in place, kSelectVolumeUnavailable and the QStatusBar include in the query frame's source go unused, so both go. The schedule frame's kScanTypedHere wording mentions the dialog not opening "here yet" and needs rewording. The query test that checked for the status message loses that step. I also want the empty-messages check to print the first unexpected message, since opening the main window's selection may now produce messages.